The tests for poses, the pose owner list and the background have grown into many small cases. Several only pin incidental defaults or plain accessor round trips: a default pose's zoom and translation sizes, the exact rotations of the six standard poses, copy independence, the sky-blue default background. They break on harmless changes and add little over tests elsewhere. I want a smaller set that still guards what matters: integer rotations truncating toward zero, lights left unclamped, the owner finding poses by identity, removed poses handed back to the caller, and a three-component colour keeping its alpha.

Right now the file has a cluster of narrow tests. PoseDefaults checks rotation and translation sizes, zero translation, zoom 100, zero lights, no stack and an empty name. PoseRotation has two tests: one for integer truncation, which also round-trips setXRotation(-45), and one checking that setRotation adopts a four-element vector's size. PoseValues checks that a copy keeps its own translation and an unclamped specular light of 300. PoseStandardPoses loops over the six canonical and reverse-canonical poses, checking their angles and that everything else sits at defaults. On the owner side, attach/detach and find-by-identity are separate tests, and BackgroundValues has a test that pins the default colour 85, 170, 255, 255 with the gradient enabled.

Most of these restate constructor values or simple getters. They fail whenever someone retunes a default, such as the standard pose angles or the background colour, even when nothing a caller relies on has changed. The behaviours worth keeping are the ones with a rule behind them. Integer rotation getters truncate toward zero, so 12.75 gives 12, 89.75 gives 89 and -0.5 gives 0. The light setters do not clamp, so 300 stays 300. findPose compares addresses, not values. A removed pose goes back to the caller, who then owns it. A three-component colour keeps the existing alpha.

So I merge rather than delete outright. The truncation check and the no-clamping check become one PoseValues test. The specular light is read back from the pose itself instead of through a copy, so copy independence is no longer asserted. The -45 round trip goes, since truncation is already covered. The lookalike check moves into the attach/detach test, now named AttachDetachAndFindGoByIdentity. I do the copy and findPose while the pose is still attached, so -1 really means identity, not an empty list. That also removes the separate test that added a heap pose and never freed it. The lifetime test stays as it is but moves under the PoseOwnerList suite name.

For the background, I drop the default-colour test. I keep isGradientEnabled() as a cheap assertion inside the alpha test and note that the default colour shows up in the canvas's gradient frames, which probably still deserves a quick look to confirm. Filling the RGB vector with 3 is enough: the test still checks that the size stays 4 and that component 2 is 3, and the alpha assertion after it is left alone.

One edge case I consciously give up is the four-element rotation vector: nothing will pin that setRotation takes on any size. I accept that as incidental, not as a contract. The standard poses lose direct coverage too. If something relies on their exact angles, that caller's own tests should say so.

Nearby test files are getting the same treatment. The canvas tests drop their default-state test and fold their two signal tests into one that records removal order, and the mesh tests fold edge cases into the neighbouring tests. Nothing outside the tests needs to change. What has to hold afterwards is that each assertion still in the file would fail if its rule broke, and that attach, detach and delete leave no leaks for the sanitizers to report.